The field-kind enumerators and the field-definition members use capitalised names such as Text, Number, Date_only, Fields, Kind and Offset. This clashes with the project's lower-case naming for values and members. Rename them to lower case everywhere so table definitions and engine code read consistently.

The tax_detail table macro lists each column as F(name, kind), with the kind written as a capitalised Field_kind enumerator such as Text, Number, Date_only or Boolean. The enum is being renamed to lower case: text, number, boolean, integer, date_time, date_only, time_only, bytes, plus common_text and common_date_time. This macro probably pastes the kind token into Field_kind::, so every table header has to switch to the new spellings. A leftover capitalised token would stop compiling. I only touch the kind argument. The column names, table id 322 and the "tax_detail" key stay exactly as they are, so the generated schema should not change.

The same rename covers the Table_def member Fields and the Field_def members Kind, Offset and Api_key(): they become fields, kind, offset and api_key(). That means the engine's with_field_type switch, the field accessors and the testing server_kind helper all change together. Other table headers, such as sales_cycle, tax_jurisdiction and copier_kinds, get the same edit, including K entries like Renamed_1. I still need to grep for any remaining capitalised uses. The existing round-trip tests should pass unchanged, and the server_kind mapping still has to return the same strings for each kind.